The program's messages reach the user in two unrelated ways. Failures go through one shared, program-wide reporter, which throws away any report that arrives while another box is waiting or shown, so a second, different failure is never seen. The loader's messages, such as "Konstig adress dök upp" and an upload's failure text, go through the desktop instead. They get no icon that fits their kind, and tests must record them separately. I want one reporter, owned by the program and handed to each window, that shows every message. Distinct reports should queue rather than vanish, repeats should still be suppressed, and a box should be able to hold the work that raised it.

Today ErrorReporter is a singleton reached through instance(), and guarded() calls it directly. Its state is a single busy_ flag. While a box is waiting or shown, every further report is dropped and counted. Its two kinds are Error and Message, and the plain-message path is showMessage. Beside it, Desktop has its own showMessage(parent, text). The loader uses that for the strange-address notice, which must hold the upload until the box is closed, and for the upload's failure text. The window tests therefore carry two recorders: the reporter's presenter for failures and the reporter's own messages, and FakeDesktop's message hook for the desktop's messages. They also drain the shared instance in SetUp, because it outlives each test.

Several things go wrong with this. Dropping on busy loses information: two different failures in a row show only the first. Splitting messages between the reporter and the desktop means the kind of a message is not chosen where it is raised. An upload failure shown through the desktop is not marked as a failure. The singleton ties every window and every test to one global object. So I will have main() own the one reporter and pass an ErrorReporter& into TMainForm, TFLasin and TFLoader. I will also give guarded() the reporter as its first argument, so every slot names the reporter it reports to.

I will rename the kinds to Failure and Information so the caller states meaning, not presentation. There will be two entry points. show() and reportError() never block and may be called from any thread. showAndWait() blocks on the GUI thread while running the event loop, so windows paint and timers fire, and it is never dropped. That replaces Desktop::showMessage for the loader: the strange-address case becomes showAndWait(Information, …), and the failed upload becomes showAndWait(Failure, …). I am not keeping a blocking call on Desktop, because it would bypass the presenter and tests would again need a second recorder.

For the non-blocking path, busy_ gives way to a mutex-guarded deque of Report entries, each a kind and a text. The front entry is the one shown or posted to be shown, and the rest wait their turn. A report is dropped and counted in two cases. The first is when the same text and kind is already queued or shown, which still stops a write that fails on every resend tick from piling up dialogs. The second is when kMaxWaitingReports, four, already wait. busy() now has to lock, so it can no longer be an inline atomic load. drain() must show every waiting report, not just one, because at program end the event loop no longer runs. schedule() puts the next report on the event loop and reports false when it cannot; what happens to the queue in that case needs care so the queue is not left stuck as busy. presentNow() collects the presenter-or-box choice shared by both paths.

The box also gets tidier. It should be wide enough to show the program's name in full as its title. Its parent should be the active modal dialog, else the main window only while that window is on screen, else the active window or the screen. This matters at close. TMainForm::closeEvent now stops the timer and closes the port first, then shows a save failure while the window is still visible. A box that outlived the window would keep the program running without it.

Tests should install a presenter on their own reporter. A whileShown hook lets a test act while a box is up, and it can check three things. A distinct second report is shown after the first is done. A repeat of the shown text is dropped and counted. Once four reports wait, the next is dropped. They should also check that showAndWait reaches the presenter with its kind, that the loader's upload holds until the strange-address box is closed, and that drain() empties the whole queue.